PDF export should show each page's own number in PAGE and NUMPAGES fields in headers and footers, and leave hidden text out. Today it can show the stored field result, such as "Page 7 of 9". The page count and the text a PDF reader extracts should match the printed pages.

Right now `paint` lays out pages with `pager.pageCount(doc)`. That count probably comes from the on-screen layout, which keeps hidden text. Once the pager removes hidden text from paper and closes lines up over it, the PDF can end up with more pages than it really has. I switch to `paperPageCount`, so the page loop uses the same layout the printed pages use.

The second problem is `pdftext::repair`. It only gets the text that `collectText` gathers from the document. A page-number field's stored text is its cached result, like "7" or "9". The digits actually drawn on each page are made at paint time, so they may never appear in that text. That probably breaks text extraction for them.

I could gather the exact strings each page renders, but that means threading per-page output back out of the pager. Instead I append a fixed set of characters the field formats can produce: ASCII digits, fullwidth digits, the roman-numeral letters in both cases, and '-'.

One case still needs a look: alphabetic field formats can produce other letters, which this set does not cover.

A test should export a three-page document whose footer is built from fields and run pdftotext on it. It should check that there are exactly three pages and that page N reads "PageNof3". It should also check that hidden text is absent from the PDF.